The VCD recorder keeps its own private table of the twelve driven parallel-port wires: their names, which data bit or control field each one reads, and how an unknown or undriven level is rendered. That knowledge belongs with the emulator's connector model, where other consumers can share it and where it cannot drift from the connector logic. The recorder should take wire names and levels from that model and produce the same output as it does today.

Right now VcdBackend declares kWires = 12 and keeps written_ as a std::array<char, kWires>. Its source file holds kWireTable, where each entry has a name, an id character, a data bit and a member pointer into ConnectorLevels. Level() works out 'z' when dataLinesInput is set, 'x' when dataKnown or controlKnown is false, and '0' or '1' otherwise. All of that is connector knowledge kept inside a recorder. I will move the per-wire table and the level calculation into the emulator as kConnectorLineTable and a LineLevels type produced by ConnectorLevels::Recorded(). The backend then only compares each entry against written_ and writes out the changes. The ids can be computed as 'a' plus the index because the old ids were already consecutive in pin order.

In the header, kWires, the <array> include and Level() are no longer needed. written_ becomes emulator::LineLevels and is value-initialised, so every entry starts unequal to any real level and the first write lists every wire again, as it does now. I still need to check that LineLevels has the same size as kConnectorLineTable. Tests should pin the VCD output byte for byte: the names, the ids 'a' through 'l', and the 'x' and 'z' cases when data lines switch to input.